Two lines in the JPEG decoder run past the project's line-length limit. One is the pixel-count computation in frame_fits_file, the other the Huffman definition lookup in parse_huffman_tables. They should be wrapped to fit without changing behaviour. Other files are being tidied the same way, so the formatting stays consistent.

In frame_fits_file, pixels is computed as width times height, both widened to uint64_t, on one long line. In parse_huffman_tables, the JpegHuffmanDefinition reference is bound to huffman_definitions indexed by (class_index >> 4) * 2 + (class_index & 1), also on one long line. Both go past the column limit the rest of the code follows. Related changes in other files wrap long lines, split a long comment, and pull a long expression into a named local. Here a plain line break after the equals sign with a four-space continuation is enough. The expressions keep exactly the same operands, casts and order of operations.

I could name a local for the index or pull out the casts. That would risk small semantic slips in code that does overflow checking, and it gains nothing. Wrapping keeps every token as it is. No behaviour changes, so the existing decoder tests should still pass unchanged. A formatter check over the file is probably the useful guard that the lines now fit.